The board's address and its TCP and UDP ports are split across two places. The UDP control link keeps address, tcpPort and udpPort in its settings. The TCP readout keeps its own tcpPort in the EASIROC settings. Tests and the station therefore set the same board's location in different structs. I want one shared place that says where the board is, used by both links, so that the two cannot disagree.

Right now SiTCPLinkSettings holds address, tcpPort, udpPort and replyTimeout. sitcp_board_address() returns the configured address, or sitcp_default_board_address() if none is set. The readout side sets easiroc_settings().tcpPort on its own, and the header comment already admits that the TCP link uses the same address. I'm moving the location into a shared BoardLink that is reached through board_link(). It will have address, tcpPort, udpPort, a host() that falls back to board_default_address(), and defaults of 4660 and 24. sitcp_settings() keeps only replyTimeout, because that is specific to RBCP.

Every caller has to change: bias_on_udp_open, setup_link, the test helper open_test_link, the fault fixtures, the bias command tests, the stand-up helper and the viewer main. The bias code casts the ports to unsigned before calling SiTCPSetIPPort, since the new fields are probably int. The defaults test should check the 4660 and 24 port defaults, the host() fallback when address is empty, an explicit override, and that replyTimeout is still 3 seconds.